The controller cannot manage Palm users without the main window. frmMain has to attach the file registry and program launcher to MainController after construction, so benches and tests that drive the controller alone cannot choose a user properly. The controller should own user handling from the moment it is built.

Right now this entry point builds MainController from the server, settings and prompter only. frmMain receives the registry and launcher in its Services and calls m_controller.attachUserChoice(registry, launcher) in its constructor. User handling in the controller is therefore incomplete until a window exists, and callers without a window set state().PalmUser by hand. The dependency is in the wrong place: the registry and launcher serve the controller's user choice, not the window. I'll give MainController a Services aggregate holding the server, settings, prompter, registry and launcher, so it gets everything at construction. frmMain then drops the registry from its own Services. It keeps the launcher, because reportContext still passes it.

In this file the controller has to be built after registry and launcher, since it now takes references to them. That means moving its construction below the NoLauncher and NoOpener lines. The window fixture, the bench programs and the controller test fixture need the same reordering, and they should switch from setting PalmUser directly to users().useUser. Tests should pin down that a controller built without any window can pick a user. They should also check that frmMain's menu and Form_Unload still reach the user settings through the controller.